Printed labels always put a QR code pointing at the local loopback address on port 5000, so customers who scan them reach nothing. The QR code should point at the public verification address configured in the [verification] public_url setting of tarnvik.conf, for both new labels and reprints. Sites without that setting should keep today's address.

Right now verification_address builds its result by gluing a fixed "http://127.0.0.1:5000/request/" onto the token. Both label_request, used when a weighing is sent, and label_request_for_record, used when a record is reprinted, call it with nothing but the token. So the QR text can only change by rebuilding. The settings loader already reads [verification] public_url, and its tests show it strips trailing slashes and falls back to the loopback address when the value is missing or rejected. The label path just never gets that value. I'll pass the base URL down as a parameter rather than having the label code read the settings file itself. MainScreen already calls load_site_settings in its constructor, so it can keep public_url next to label_settings and hand it to both calls. A default argument holding the old base keeps other callers and existing tests working.

The helper joins the base, "/request/" and the token, so it relies on the loader having already dropped any trailing "/" and rejected any address with a query or fragment. A test should send a weighing and then reprint it under several configured addresses: a path, a trailing slash, an IP with a port, and a long path. Each time it should decode the QR and check it equals the normalized prefix followed by /request/<token>. The long path also checks that the code still fits.